The scanner keeps per-run state in process-wide globals: the user token, backend URL, machine ID, stats, and the report queue and waiter. This makes runs hard to isolate and tests hard to reset. Everything that builds the session URL should read from a single per-run context instead.

Today sessionURL escapes config::GetUserToken() into the path and builds the URL with config::BackendURL. Both are process-wide accessors. The API module is being moved the same way: its report channel and waiter now come from run::Current() rather than leaked statics, and it reads the user token and MachineID there too. This builder has to follow, or it would read a token that the rest of the run no longer writes through the same route. The narrowest fix is to include the run header in place of the user_token header and call run::Current().userToken().Get() and run::BackendURL.

The piecewise appends stay as they are, because of the GCC 12 -Wrestrict note. The encoded form values and the '?' separator are unchanged. The config headers for backend and config are still included. I need to check whether anything here still uses them. A test should set the token through run::Current().userToken().Set with characters that need escaping, then confirm the escaped token appears in the path and the form follows the '?'.